The settings panel keeps the admin password in a field of its own. The rest of the settings model is moving into a shared settings store. The unlock check and the password change should both read and write the password through that store, so there is one source of truth. That way a changed password is the one that gets saved and still works after a restart.

Right now applyAdmin compares editLockPassword's text against the member adminPassword. On a successful change it assigns newPassword to that same member. The header already routes isPrivacyOn through store.privacy(), so the model is moving into the store. A leftover private copy of the password can drift from what the store loads and saves. I'll replace both uses with store.adminPassword() and store.setAdminPassword(newPassword) rather than keep the member synced by hand, which would just recreate the two-copies problem. The rest of the unlock and change flow stays as it is: the status pixmap, the button text, the "Wrong new password" and "Password changed" messages, and clearing the new-password edits.

Whatever still reads or initialises adminPassword, probably during loading, needs a look so the member can go. The tests should pin down three things. Unlocking works with the shipped password "fendro". After a change, only the new password unlocks. The new password is what ends up in quorer.xml and survives a restart, which the shared Panel helper and the stored() reader make straightforward to check.